The printer output code still throws its failures as English sentences, while other fatal faults elsewhere in the program are moving to identified causes that come out as Japanese messages for the user, as the new tests expect. Printer failures should report through the same scheme. That way the user reads one language throughout, and the printer and PDF devices report the same fault in the same words.

Today the printer device builds die_error from literal English strings at five points. These are when QPainter::begin fails on the printer, when painter_.end fails at close, when newPage fails, when QPrinterInfo::defaultPrinter is null, and when the QPrinter made from it is not valid. Other throw sites are being switched to a die_error built from a cause_id, with the text kept in one place and in Japanese. The tests compare the cause() text against Japanese sentences. Left alone, the printer device would be the only one still speaking English. It would also drift from the PDF device, which throws cause_id::printer_start when it cannot create the PDF file.

I am giving each site its own cause_id: printer_start, printer_finish, printer_page, no_default_printer and printer_unusable. printer_start is the same id the PDF device uses for its start failure, so both read alike. None of these messages carries a variable part, so no argument list is needed. The enum entries and their Japanese texts probably need adding wherever cause_id is defined. A test should check that each id maps to a non-empty message. Ideally it also checks that the PDF and printer start failures yield an identical cause().